Adding zero weight entries for the registry's upstream keys is slow on large configs. Both the sorted keys and the weight table's names lie scattered in memory, so every comparison during the walk and the merge goes back to the texts. The sorted key listing should return each key with enough of its leading bytes to compare most pairs without reading the full text, and the zero-entry step should use that.

Today getSortedUpstreamKeys returns plain string_views in byte order. The zero-entry step in the weight code walks these keys beside the table's names and compares texts directly. Both sets of texts are spread over the rp and select configs, so most comparisons miss the cache, even with prefetching a few steps ahead. If each key carries its first bytes, as KeyedText in text_order.h does, compareTexts can settle most comparisons from the key alone and read the full text only when the prefixes agree. So I am changing this declaration to return std::vector<KeyedText> and including text_order.h in the header.

The keys still come in byte order, each once, so the weight side no longer needs its sort or repeat checks. Its keysSorted parameter goes away, and the sorted path probably moves into a separate merge that takes KeyedText. Every caller of getSortedUpstreamKeys needs a look, because the element type changes. A test should check that the order and the single occurrence of each key match getUpstreamKeys sorted. It should pay special attention to keys that share their first 16 bytes or are longer than 16 bytes, and to a table name that equals a key.